The scheduler copes badly when things go wrong. If it is killed while its player keeps running, the next scheduler tries to start a second player, which cannot open its window. If the player dies, nothing brings it back. If no schedule can be read at start, a message waits for someone to click it, and a schedule handed over later is never picked up. A registration answer that arrives outside a set-up pops up a message that waits for a person. The set-up also has no way to turn the play log on or off. Unattended units should recover without anyone at the screen.

Today StartPlayer always launches "Sorvik MyChildProcess" from the start folder and returns nothing. A failed launch is only logged. The session never learns which process it started, so nothing can watch that process. If an earlier scheduler of the same folder was killed, its player is still up and a second one cannot open its window, so the screen stays with a player nobody feeds. I want StartPlayer to ask the launcher first whether a player of this program and folder is already running. If one is, the session adopts it: it keeps its process id and sets m_playerWaitRounds to kPlayerWaitRounds, just as for a fresh start. I prefer this over killing the leftover player, because it is already showing something and adopting it keeps the screen from going blank. The real launching moves into a private LaunchPlayer. It returns a bool and records the launcher's LastStarted, so the dialog can watch the process and call a RestartPlayer when the process ends. RestartPlayer refuses once the session is closed. After a relaunch, every zone has to send its current item again, because an item is otherwise sent only once and a new player would show nothing. That resend needs a SendCurrentItemsAgain on the playback, which still needs a look or needs adding.

The unreadable-schedule path at startup shows a blocking prompt. The only way out is a person or a later upload. A hand-over writes the schedule's database and then writes its name into the settings file, and nothing polls for that. I will add a TakeNewHandOver that the idle dialog can call. It reads the name from the settings, checks it with IsValidScheduleName, and compares a signature of the database: the name, the last write time and the size. Comparing the name alone would miss a database rewritten under the same name, which is exactly the case of a broken schedule being fixed. The signature is empty when the name is empty or the write time cannot be read, so a name without a database does nothing. A size that cannot be read counts as 0 rather than dropping the signature.

To avoid rereading the same broken database on every poll, the signature is stored before ReloadSchedule runs. LoadSchedule also records the signature of the schedule it failed on, so the first poll does not retry an unchanged file. A database that still fails is tried again only after it changes.

Registration answers come in through the listener's handler. For "name exists", that handler currently calls prompt->Show with Ok, so the handler waits on a person, and an answer can arrive when no set-up is open at all. I will add an expect flag that the dialog sets around the set-up's exec. Outside that window, both answers are logged and dropped. Inside it, m_unitAccepted takes whether the answer was kUnitAccepted and the answer count goes up. No prompt is shown here any more; the set-up dialog says what the answer means.

The set-up dialog gains a log choice, so the session needs StoreLogSwitch. It writes the switch through the settings' WriteLogSwitch into Tomlire.avf. The header, the PlayerLauncher interface (FindRunning, LastStarted) and the dialog's watching code all change with this.

Tests should pin down several things. An answer outside a set-up leaves UnitAccepted false and the count at 0. Inside a set-up the two answers flip the flag and the count reaches 2. StartPlayer adopts a matching leftover process without launching, and otherwise launches and records LastStarted. TakeNewHandOver ignores an unchanged database and takes a changed one.